While a shortcut recorder is recording, the window treats the recording as nothing pending, so closing it does not ask first. And when an application question such as "Discard What You Typed?" takes the keyboard, the recording simply ends. After the user answers Cancel, the recorder has focus again but is no longer recording. A recording under way should count as an unsaved change that the close question names, for example "Quick Entry shortcut: being recorded". After Cancel it should carry on, the way typing in a field carries on. Leaving for another window, or tabbing back later, should still start afresh.

Today `endRecordingOnLostFocus` calls `resignFirstResponder` whenever the cell is not presenting its own alert. `focusInEvent` only calls `becomeFirstResponder`. So any modal that takes focus ends the recording for good. That is right for another program, where a live recording would swallow what is typed there. It is wrong for a question the application itself asks on the close road. Also, the control does not take part in the window's held-change check, so closing never asks about a recording.

I will make the control a `knvt::ChangeHolder`. Its `holding()` returns empty when not recording, because a recorded combination is stored at once. While recording it returns the accessible name, or "Shortcut" if there is none, followed by ": being recorded". I won't keep recording while the modal is up: the recorder grabs the keyboard, and the question needs its keys. Instead, when focus is lost I note whether a recording was ended by an active modal widget that is not the control's own window, and I still resign. On focus-in I resume only if three things hold: that note is set, the focus reason is not Tab, Backtab or Mouse, and no modal is still active. I clear the note with `std::exchange` so it fires once. A hidden recorder must not resume later, so `hideEvent` clears it too. Resuming on any focus return would bring back the very trap the lost-focus comment warns about.

The unit test should walk three cases. In all of them, while the other window is active, the recording has stopped and the keyboard is not grabbed. First, a modal closes and hands focus back: recording resumes and the recorder is the grabber. Second, focus goes to the field and the user tabs back: no recording. Third, a non-modal window comes and goes: no recording. The close-road feature row should answer the real alert by pointer, since keys go to the recorder.